Several table-lookup, scan, backup and row-reading tests check the same behaviour more than once: they repeat a miss twice, list every logged failure line, or pin exact line positions that shift whenever unrelated logging changes. This makes the suite brittle and slow to read without adding coverage. Trim these tests so each observable behaviour is asserted once: the engine fallback on a miss, the logged failure text and its level, and row parsing. Keep a check that failure lines are logged at level 5. Nothing in the driver's behaviour should change.

Right now `ItemFallsBackToTheEngineOnEveryMiss` looks up item 5 twice and item 6 twice. It expects four `TKOpenTableLongEnum` calls and two identical missing/error line pairs. The second lookup of item 6 proves nothing the first does not: the item-5 pair already shows that every miss goes back to the engine. The extra pair only doubles the expected `Lines()` list. I'll keep one item-6 lookup, expect three open calls and a single `missing`, `error` pair. A short comment will note that the missing row (-2000) brings no line of its own.

`TableRowFailures` is the bigger question. It drives `GetTableRow` through a refused `TKGetRowById` (-7), a refused `TKCloseHandle` (-2), a good row, a missing key and a refused `TKOpenTableLongEnum` (-5). It matches the three exact failure strings and checks that the last captured line has level 5. Most of what it asserts is the shared "Failed: ..." logging path, and that path is exercised elsewhere. The level-5 check is the part I don't want to lose. So I'll move it into `RefusedEnumerationsAndANegativeHandle`, asserting `capture_.Lines()[2].level` is 5 next to the existing `Lines()[3]` check, and delete `TableRowFailures`. Before deleting it I still need to check whether anything else covers the -2000 "no line" case and the open/row/close refusal strings for `GetTableRow`. If nothing does, the first test's comment and expected lines are the only trace of the missing-row case.

The other tests follow the same idea. `OnlyWhatTheJobCleansNeedsABackup` indexes lines by `lines.size() - 4` through `- 2`, so any extra log line at the tail breaks it. Checking with `Logged(...)` for items 3 of A and 4 of B keeps the point without tying it to positions, and the item-1-of-B line can go. `EngineRefusalsAreLoggedAndMapped` loops over six strings. Several of them duplicate what the mapped return values already show, so I'll keep the two `TKEnableScanner` lines and the callback-registration line. In `AgreesWithRowFieldAndRowNumber` the empty-field probes at indexes 2 and 4 repeat what the `rows` table below checks, so fields 1 and 3 are enough.

There are a few edge cases to watch. `capture_.Lines()[2]` has to be a "Failed: ..." line and not the "TARSK error" line. In that test index 3 is the error line, so 2 should be the failure. `OpenEnumerations()` must still be 0 after the shorter sequence. The `CallsOf(...).at(0)` checks are unaffected because they only look at the first call.

After the change the tests should still pin down that every miss reaches the engine, the exact missing/error text, level 5 on failure lines, and the values returned for refusals. Driver code stays as it is.